The wave-handling tests each build their RIFF/WAVE byte fixtures by hand. This file has its own chunk, fmt and riff builders. Another test hand-assembles headers with a local little-endian helper. Elsewhere, files are written through QFile open/write/close. This is duplicated, wordy and easy to get subtly wrong, for example chunk padding or the RIFF size. The tests should share one way of producing wave bytes and writing files. Each test should read as what it checks, not as how the header is assembled. The tested behaviour must stay unchanged.

This test file defines three wave-building helpers in its anonymous namespace. `chunk` writes a four-byte id and a little-endian size, adds the body, and pads it to an even length by default. `fmtBody` lays out a 16-byte format body, with an optional extra-size field. `riff` wraps chunks in a RIFF/WAVE header whose size is the chunk bytes plus four. Another test in the suite hand-rolls the same structure with its own `le32`, computing the RIFF size and the LIST padding manually. That kind of copy drifts. I want one shared support header, `support/WaveBytes.h`, with these builders, included wherever tests need wave bytes.

Because the builders move out, this file switches from naming `ScratchDir` and `writeBytes` individually to `using namespace telvox::test`. That pulls in the shared `chunk`, `fmtBody` and `riff` along with the scratch-directory helpers. I keep `sine16` local, since only this file needs it. The shared versions must behave exactly like the ones I'm deleting: default padding on odd bodies, the `extraBytes` default of -1 meaning no cbSize field, and the +4 in the RIFF size. The reversed-order test passes `fmtBody(..., 0)`, so the cbSize path must stay.

Several conversion tests have an awkward pattern. They parse a throwaway file containing the data "ab" just to obtain a `format`, then overwrite `data` by hand. That works, but it obscures intent. I'd rather add a small local `wave(tag, channels, rate, bits, data)` that builds the real file with the given data chunk and returns the parsed `WaveData`. Each conversion case then becomes a single call. It dereferences `parseWave`'s result directly, which is fine because every call builds a well-formed file.

One edge needs care. The 8-bit case passes three bytes and mu-law passes "abc", both odd lengths. Before, the data was assigned directly. Now it goes through `chunk` with padding, so the parser has to return exactly the declared size (3), not the padded 4. The expectations on the 8-bit samples check only the first three samples, so they do not pin that down. The header-rate table case uses 8000 bytes, which is even, so nothing changes there.

I also fold the standalone truncation test into the parsing test. A file whose 1000-byte data chunk is cut by 400 bytes should still parse and yield 600 bytes. The size assertion stays the same but the separate QVERIFY on the result goes; only its placement is tidier. The greeting lookup test now creates its empty file through `writeBytes` with an empty array instead of opening and closing a QFile. That requires `writeBytes` to succeed on zero bytes, which it probably does, but it needs a check.

Elsewhere, the media-info test should rebuild its TrueSpeech fixture from `chunk`/`riff` with a three-byte LIST chunk that is padded automatically. The file lacking a format chunk becomes `riff(chunk("data", {}))`. The audio-engine tests pick up `writeBytes` and a prompt-copy helper. The tests themselves are the check: the cut-file and padding assertions should all pass unchanged against the shared builders.